The compressor's long-range references may already "bend", meaning they can match content that repeats with differences. There is no way to turn this off from the command line. Users should be able to restrict references to exact repeats, for example to compare results or for speed, and to turn bending back on explicitly. This needs a pair of long options, documented in the help text, with bending on by default.

Option handling today works like this: long-only options get small char codes (removeId through noStagesId = 8), are listed in longOptions with a flag saying whether they take a value, and are resolved in apply(), which writes into Settings. The reference-related options are --long[=N], --no-long and --no-stages. Nothing touches whether references may bend. I'll add two codes, 9 and 10, register "bend" and "no-bend" as options without values, and handle both in one case that sets s.bends from whether the id is the bend one. Settings probably needs a bends field, and it should default to true so the help text's "(the default)" holds. Where that field reaches the reference encoder still needs a look.

I'm using two flags rather than one option with a value because that matches the existing --long/--no-long style. Since apply() probably runs in command-line order, the last of --bend and --no-bend wins. The help lines go beside --no-long and --no-stages. Tests should check three things. With no flag, bends stays on. --no-bend turns it off and --bend turns it back on, whichever comes last. Neither option accepts a value. A round trip with --no-bend should also decompress correctly.